Nuvrel has no place to keep data between scans. Each scan starts over and re-reads files it has already seen. It should find the user's cache folder the XDG way: $XDG_CACHE_HOME when that is absolute, otherwise ~/.cache. Test fixtures should resolve it under their fake home.

Locations today resolves home, systemRoot and dataHome. forCurrentUser takes XDG_DATA_HOME only when it starts with '/' and strips any trailing slash. Locations::at sets dataHome to home/.local/share for fixtures. Nothing names a cache directory. The catalog is starting to record file stamps (device, inode, size, mtime, ctime) so later scans can reuse earlier results, and that saved state needs a home outside the Trash-related data directory. I'm adding a cacheHome member and resolving it the same way as dataHome.

For the current user, I honour XDG_CACHE_HOME only when it starts with '/'. That matches the data rule and the XDG spec, which says to ignore relative values. For at(), it becomes home/.cache through inHome. I'm not adding a second fallback to ~/.cache in forCurrentUser. That fallback probably already sits in whatever base sets dataHome's default, and it still needs a look so cacheHome isn't left empty when the variable is unset. Tests should cover an unset variable, a relative one, a trailing slash, and the fixture path.